Someone who leaves a shared playlist keeps access to the owner's copy of it. Leaving takes them off the member list of the top-level playlist only, but the owner's copy still lists them, and its read and add-songs rules trust that stale list. So a former member can still open the owner's copy and add songs to it. Separately, current members cannot remove or reorder songs in the single playlist view, because the owner's copy refuses those edits. Membership should come only from the top-level playlist. Members should be able to remove and reorder as long as both copies stay in step.

Today `MemberAddsSongs` and `ReadsOwnerPlaylistCopy` each check the caller against the `members` field of the owner's copy first. They fall back to the top-level document at `playlists/{playlistId}` only when that check fails, and the fallback also confirms that `PlaylistOwner(top)` matches the `uid` param. Leaving a playlist removes the member from the top-level copy and leaves the owner's copy untouched. The first check therefore still succeeds for someone who has left. The fix is to drop the owner's-copy check entirely and always decide from the top-level copy. Both rules repeat the same top-level logic, so I will pull it into one helper that takes the looked-up document, plus a small helper that builds the top-level path.

For editing, the owner's copy allows the owner's own changes, growth-only adds by members, membership toggles and `RemovesOnlyCallersSongs`. None of these lets a member reorder the list or drop someone else's song. I could try to describe a valid reorder or removal directly, but that gets complicated quickly. A simpler rule fits the app: the single playlist view writes both copies in one commit. So I will allow a songs-only change to the owner's copy when its new `songs` equals the top-level copy's `songs` after the same commit. This uses `in.lookup.GetAfter`, and it requires the caller to be a member according to that same after-state of the top-level copy. The owner's copy then only ever mirrors a list the top-level rules have already accepted, and the top-level write is still judged by its own rules. The adding path keeps `ArrayOnlyGrows` and reads the current top-level copy through `Get`.

Several edge cases need care. The top-level copy may be missing, or either songs field may be absent, so every pointer must be null-checked before comparing. The comparison must be exact equality of the whole value, so an order that differs or a song left out is refused. A songs change made on its own is still checked against the top-level copy's unchanged list, so it fails unless the lists already match. The signed-in check now lives inside the shared helper, which means the read rule still turns away signed-out callers who are not the owner.

The test needs an owner's copy whose member list still contains someone who has left, and a top-level copy that does not. That former member must be refused both the add and the read. A current member must be allowed to add, to read, and to reorder or remove songs when the commit writes the same list to both copies. A commit whose two lists differ must be refused, and so must an owner's-copy change made on its own. The former member must be refused even when their commit is mirrored correctly.